Drawing long horizontal lines with a plain one-pixel solid pen is slow because every pixel is clipped and written on its own. Such lines are very common in the UI, so they should draw much faster while setting exactly the same pixels as now.

Today drawLineLogical walks every line pixel by pixel, probably checking the canvas bounds and clip region for each point. A thin solid horizontal line (dy == 0, empty dash pattern, not wide) needs none of that. It is a single span of one canvas row. I plan to handle that case first: return early if y is off the canvas, then work out the covered columns. Going right (sx > 0) they are x up to but not including x1. Going left they are x1 + 1 through x. The end point stays undrawn in both directions. I clamp the span to [0, w), fetch the row with canvas_->row, and fill each piece with c & 0xFFFFFF through forEachClipRun. The new stretchBlt and drawText paths use that same helper, so the row-run clipping lives in one place instead of being repeated. The general stepping loop still needs a look to confirm it also writes the colour plainly, so the two paths agree.

Dashed and wide pens keep the existing loop, since their pixels depend on the pattern position or the pen width. Any call to row() makes a canvas that is all one colour hold real pixels, which is expected once anything is drawn. Tests should compare the result with the old output for lines in both directions, with the excluded end point, lines partly or wholly off the canvas, rows outside the canvas, and clip regions with gaps along the row.